The trial decoder that measures coding error rebuilds the spectrum for every block of a frame at once, and it has its own idea of which channels are coded, in what order, and over which bins. The mantissa writer has a separate copy of that same walk. With two copies, the decoder can drift out of step with what is actually written. We want one shared definition of the coded-channel order and bin ranges, so the decoder and the mantissa writer always agree, and so the decoder can work one block at a time.

Right now write_mantissas has a local lambda `add` and a hand-rolled loop. It takes each full-bandwidth channel's coefficients and exponent set over bins 0 to the exponent count. After channel 0 it inserts the coupling channel over plan.coupling.begin_bin to end_bin when coupling is enabled. Last, it adds the LFE over bins 0 to 7 if lfe_on is set. A running index `next` picks the matching bap array for each entry. The block-by-block FrameDecoder needs exactly this ordering to pair baps with coefficients, so I am moving it into a shared helper, for_each_coded_channel, in the coded_channels header. It calls back with a CodedChannel carrying a coefficient pointer, an exponent vector pointer, and begin/end.

With the helper in place, write_mantissas shrinks to a callback that builds a ChannelMantissas record. I drop `next` and index baps by records.size(). That gives the same position because exactly one record is pushed per visited channel. I kept the loop out of each caller so the coupling-after-channel-0 rule and the LFE's fixed 7 bins live in one spot. The bap arrays then index the same way in the writer and the decoder, which also gets reconstructed_coefficient from the quantizer so it dequantizes the same levels.

Edge cases are coupling off, LFE off, and both off. The callback count must still equal baps.size(), or the indexing runs past the end. A test should check that the bitstream bytes from write_mantissas stay identical across those configurations. It should also check that FrameDecoder's per-block output matches decoded_spectrum for every block.